Program, Globals and the other shared core types and helpers sit in the global namespace and can collide with names in the other modules. They should live in the core namespace like Op and OpCall, and every header, source file and test that uses them should still build.

This options header forward-declares Program at global scope and names Globals unqualified in KeepOptions and PlanOptions. Once Program, Globals and the rest move into core, that forward declaration would declare a second, unrelated global Program. The signatures would then no longer match the definitions. So I forward-declare Program inside namespace core and spell out core::Globals in both signatures. Op and OpCall already live in core, and their users already pull them in with using-declarations.

A header shouldn't push names into every file that includes it, so I qualify names here and don't add using-declarations. The source files are another matter. Each one gets file-scope using-declarations such as using core::Globals and using core::Program, placed after its includes. That way the bodies stay as they are. The tests need the same treatment. A clean build of everything is the real check that no unqualified use or stale global forward declaration is left.